Loading a results file of thousands of rows into the calibration chart takes a visible moment, even when almost every point is in the ordinary result colour. Results should appear quickly, and replacing them should never leave old per-point colours behind.

Right now `AddMarks` builds a line series with a transparent pen, so the series has no useful colour of its own. As a result, `ColourMarks` writes a colour entry into the points configuration for every point from `first` on, using `fallback` past the end of the list, and then always calls `setPointsConfiguration`. For a large file that is one configuration entry per row. I want the series itself to carry the result colour: a `Qt::NoPen` pen whose colour the marks use as their fill. Then `ColourMarks` only needs entries for points whose colour differs from `fallback`, and it can skip `setPointsConfiguration` when nothing changed. I prefer this to batching the existing per-point writes, because it removes most of the work rather than just grouping it.

The catch is that entries are no longer overwritten for points that go back to the default colour. A plain `results_->clear()` in `SetResultPoints` could then leave stale colours from the last load on reused indices. So I route it through `ClearResultPoints`, which probably resets the configuration as well. That still needs a look. A test should load coloured points, then reload with default colours, and check that no old colours remain. It should also check that only non-default points end up with configuration entries.